Two places decide whether two PDF text strings hold the same text, even when their encodings differ: a bookmark's title setter and a title comparison elsewhere. Each spells out the same rule by hand. The rule should live in one place so the two cannot drift apart.

Today HostBookmark::SetTitle encodes the new title and compares it with the stored Title string. It returns S_FALSE if the bytes are equal. It also returns S_FALSE if the two are not both printable ASCII and the old bytes decode to the new text. SameTitle in another file repeats the same test but decodes both sides. IsPlainText is public only so these callers can take this shortcut. The shortcut rests on a fact the caller must know: printable ASCII reads as itself and can't begin a byte order mark. That belongs with the codec, not with each caller.

I'll add SameTextString(a, b) next to EncodeTextString and DecodeTextString, and make IsPlainText internal. SetTitle now decodes the old bytes and compares them with the decoded new bytes, where before it compared the old text with the raw input. That should match, since the encoding is faithful, but I should check it against texts that round-trip oddly. Tests should pin these down: identical bytes give S_FALSE; PDFDocEncoding versus UTF-16BE with the same text gives S_FALSE; different plain ASCII gets written.